Right-clicking in the editing view never brings up that view's context menu, so the formatting commands, such as making something a heading, are not offered where the user clicked. A right click should show the view's own menu, with its items validated, and a test should be able to tell which menu came up.

The MouseHandling test RightClicksKeepTheSelectionTheyLandIn currently checks that a right mouse down leaves targetRange in the clicked text node. Nothing in the platform view layer records a context menu being shown, so a test cannot tell whether a right click presented anything. I am adding Menu::popUpContextMenu, which calls update() on the menu so its validators run and then keeps it in a weak slot, and Menu::shownContextMenu, which reads that slot back. A weak pointer keeps the slot from holding a menu alive once its view lets it go. The right-mouse-down handling in the editing view probably needs to call popUpContextMenu with view->menu(), and that still needs a look.

The test goes right after the existing targetRange assertions. It asserts that a menu was shown, that it is the view's own menu, and that it has an item titled "Heading", which ties it to the formatting commands. I assert on shownContextMenu being non-null first, because it returns nothing until a menu has been shown and dereferencing that would crash rather than fail cleanly. The test also needs the Menu header included.